The settings window does not always come back where it belongs. A remembered place is only corrected when the window lies wholly off every screen, so a window left overhanging an edge (a panel moved, a smaller monitor) reappears partly cut off. On first showing, the window frame can also end up off the free area because the frame's size is not yet known. And choosing 設定画面 in the tray hides a window that is shown but buried under others or on another workspace, when the user wanted to see it. The whole frame should land on screen, and a covered window should come forward instead of vanishing.

Today ShowMainWindow moves the widget either to the primary screen's availableGeometry top-left, the first time, or to the remembered twips converted to pixels and passed through the local ontoAScreen helper. That helper returns the wanted point unchanged as soon as the frame intersects any screen's free area. Only when it touches none does it clamp onto the nearest area. So a frame that overhangs the right edge by a hundred pixels is accepted as is. RememberMainWindowPosition stores window.x() and window.y(), and there is also the first-show problem: until the window manager has told us its frame extents, the frame's size and offset are not known, so placing the window cannot account for the decorations.

I want the rule to be that the frame lies whole on one screen's free area, and if it does not, it moves to the nearest place where it does, moving no further than needed. Rather than extend ontoAScreen here, I'll use frame-aware helpers from the shared placement code: placeFrame to put the frame's top-left at a point, rememberedFramePosition to turn the shared twips into a corrected frame position, and framePosition to read the frame back when remembering. Keeping the clamping in one place means other windows can share it, and the local helper and its limits include go away. Remembering now records the frame's corner explicitly, matching what placing expects, so a round trip does not drift by the decoration size.

For the first-show case, setWindows asks the desktop layer (DesktopWindow::requestFrameExtents) to learn the frame extents before the window first shows. Then the very first placement can put the frame itself at the free area's corner, clear of panels. Where the desktop gives nothing, the placement helpers will probably fall back to the widget's own geometry; I still need to check how they behave then.

The tray toggle is the other half. mnShowMain_Click sees the check mark already flipped. When it is cleared, meaning the window was shown, it currently always hides. I'll add isMainWindowInFront and BringMainWindowToFront. The window counts as in front when it is the active window, since a focused window partly covered by another program's always-on-top window cannot be raised further. Otherwise DesktopWindow::isInFront decides, and when the desktop cannot say, the value_or(true) fallback keeps the old hide behaviour. Bringing to front re-ticks the tray entry, because the trigger just unticked it and the window stays shown.

The edge cases are a frame bigger than the free area, which the placement code has to handle sensibly, and multiple screens, where "nearest" should pick the screen needing the smallest move. Also, the first-time path still applies only when nothing was shown before and both remembered values are zero. The header comments need rewording to describe the frame, the whole-on-screen rule, and the two new members.

The test becomes data-driven. One row places the corner far off every screen, and one places it 100 pixels in from the right edge so that the frame overhangs it, both measured from the free area's top-right corner and converted at 15 twips per pixel for the 96 dpi test platform. After ShowMainWindow, the frame geometry must be contained in the primary screen's free area, and its right edge must equal the area's right edge. That pins down both "whole on screen" and "no further than it must".